Pruning the local tree lists each folder twice: once for its files, then again from scratch for its folders. That doubles the directory reads on large trees and lets the two passes see different contents. Each folder should be listed once, with a dry run still reporting the same removals.

Right now PruneLocalTree walks a folder's files with the handle and, once that listing runs dry, calls ListEntries with the local place again for the folders. That opens a new listing of the same directory. NextEntry also calls CloseSearch at the end, so nothing from the first listing is left to reuse. Deleting the files cannot change which folders exist, so the second read only costs time. I am going to make NextEntry mark the handle closed but keep its entries. A new ListAgain will rewind next to zero and reopen the handle when it holds entries. The folder loop can then continue with the empty-text form of ListEntries. If the folder had no entries at all, the handle stays shut and the folder loop simply yields nothing.

Because files are now removed on the strength of a listing the pass has just made, I will have the dry-run RemoveFile treat the name as present unless the dry run's plan marks it Planned::kAbsent, rather than asking PlannedExists. I still need to check any other callers that might rely on CloseSearch happening at the end of a listing. Tests should cover a folder holding both files and subfolders in a real run and in a dry run, and a folder that is empty.